The settings file writer carries its own copy of the atomic save logic (write, flush check, commit). The same logic already exists for the search dialog's state files and the unsaved-text copy. Make all of them share one implementation, so a fix to safe saving reaches every small file.

Today ProfileFile::writeString opens a QSaveFile on m_path and writes the bytes from encodeLines. It checks that the full count was written and that flush succeeded, then commits. On failure it puts file.errorString() into m_error. The store code has a WriteStateFile with the same comment about commit() missing a short write during flush, and probably the same checks. That helper lives under store/ as a state-file utility, so the settings code in common/ cannot sensibly depend on it. Calling it from common would point the layering the wrong way, and keeping two copies lets them drift apart.

So I move that helper into common as ReadWholeFile and ReplaceWholeFile. Its header describes it as whole-file access for small files. I then point SearchStateFile, PhraseHistoryFile and RecoveryCopy at it. The caller keeps the same contract. ReplaceWholeFile fills an error string, which I copy into m_error on failure; on success m_error is cleared and the old file stays if the write fails. ProfileFile no longer needs QSaveFile. A test should check that a successful writeString replaces the file contents. It should also check that a failed write, for example to an unwritable directory, returns false, leaves the old file untouched and sets a non-empty error.